Reading a working daily weather file accepts years far outside any sensible range and values that cannot be physically real, so bad data flows into later calculations. These lines should be refused with the file and line named, and the header's description should say so.

Right now the header for ReadWorkingDailyFile promises to refuse only these cases: too few fields, non-numeric fields (including "nan" and "inf"), a DOY outside 1..366, days out of order within a year, and years that go backwards or leave a gap. ParseWorkingDay says only that it parses one data line and throws ConversionError or InputError without location. The shared ParseWeatherDay is now meant to convert the year and check it against 1..9998. It also checks Mon, Day and DOY ranges and the physical bounds of each value, while letting -999 through as missing. So the working-file reader should simply get those refusals by passing with_eto to it, not repeat the checks itself.

This header is documentation only. I'm noting that ParseWorkingDay is ParseWeatherDay with ETo, and I'm adding the year and physical-bound refusals to the list for ReadWorkingDailyFile. I still need to confirm that the implementation really routes through that parser and probably through CheckDayOrder. Tests should cover:
- year 0 and year 9999 refused
- a value out of bounds refused, with file and line in the message
- -999 accepted